The kbt-sim help text lists options but never says what the program is, when it prints "ready", or what its exit statuses mean. The other simulators are getting the same kind of summary. The flash dump written by --dump-flash also falls short. It cannot carry the start address of the S19 file that was loaded, so it never matches the programmed file when the two are compared. The help also does not warn that erased bytes which were never written are missing from the dump. Users should be able to check a programming run against the source file with srec_cmp and get a match.

Today, on stop, main passes only the dump path and the boot loader's Flash() to qx5simprog::WriteS19. Nothing tells WriteS19 which execution start address the programmed file had, so the termination record it writes cannot carry the loaded file's start address. The help also says only "S2, 32 bytes a line". A user comparing the dump with the source file then sees differences the help never mentions. The start address differs, and every all-0xFF line that programming did not send is simply absent from the dump.

The boot loader already keeps each S19 line it took, in Lines(). So I recover the start address from there and do not add new state to KbtBootLoaderSim. A small helper in the anonymous namespace, LastStartAddress, walks those lines. It looks for records starting with 'S' and having type '7', '8' or '9', and reads the address field after the two count digits. That field is 8 hex digits for S7, 6 for S8 and 4 for S9, starting at index 4. I keep the last one found, because Load sends its stop patterns before the termination record that actually closes the file. Taking the last record gives the real one. If no termination record arrived, the result is 0.

For edge cases, I skip lines too short to hold the type and count, or too short to hold the whole address field, so substr never runs past the end. Parsing uses strtoul with base 16, which needs <stdlib.h>. I do not validate the checksum here. The boot loader has already taken these lines, and a dump only needs the address. WriteS19 has to take this third argument. Its declaration and its other callers, if there are any, still need a look, and a default of 0 may be the least disruptive choice.

I leave the missing erased bytes as they are. Filling them would make the dump larger and would hide which lines were really written. Instead I document the behaviour in the --dump-flash help and give the exact comparison: srec_cmp FILE.s19 -unfill 0xFF 1 DUMP.s19 -unfill 0xFF 1. I also add a four-line description at the top of kUsage. It says what the simulator answers in application and boot-loader mode, when it prints "ready", that it prints its counters on SIGINT or SIGTERM, and its exit statuses: 0 after a clean stop, 1 for no line or an unusable memory.ini, 2 for bad arguments. Those match the file's header comment.

A test should program a file whose termination record is an S8 with a nonzero address, stop with --dump-flash, and check two things: the dump's termination record carries that address, and srec_cmp with the unfill options reports the two files equal. A run with stop patterns before the real termination record should yield the final address. A run with no termination record should dump 0.